The ranking window's keyword and saved profiles are only checked against Windows-1252, where "café" goes out in the search request as that code page's bytes. Nothing covers a user whose own code page is Cyrillic or another non-Western one. Such a user types a keyword like "купить" and saves a profile named "Магазин". We want the request to carry the keyword as that code page's bytes. The profile file should hold both the name and the keyword the same way. When the window opens again, the profile should be listed and bring back the keyword unchanged.

The ranking window already handles text in the Windows-1252 code page. The keyword goes out in the query and is written to the profile file as single bytes. Other suites are getting the same treatment for the user's own code page through Platform::setCodePage: site text, doorway profiles, meta tags and the FTP remote path. The ranking window has no such test yet. I add one that switches to 1251 and drives the window the way a user would. It selects all in txtKeyword and types "купить". It answers the name prompt with "Магазин" and saves through Command2[0].

The profile file is CRLF text with bracketed sections, so I assert on exact byte sequences. One is the section header "[Магазин]" in 1251 bytes framed by CRLF. The other is "Keyword=" followed by the 1251 bytes. For the request, I turn off the connection prompt with setPromptConnection(0) and answer No to the end-of-run question. Then I start the run with Command1[0] and wait for ranking() to stop running. I check only the request line of the first captured request, up to the first '\r', for "q=" and the raw 1251 bytes. That keeps a header or body elsewhere from matching by chance.

The round trip matters as much as the writing. I close the window and drop any queued calls so nothing from the first instance leaks into the next. Then I reopen and expect the profile list to read Shop and then Магазин. Choosing the second entry must restore the keyword exactly. Finally I pin the prompt count at two, the name question and the end-of-run question. That way a stray warning about unrepresentable text would fail the test rather than pass quietly.